At launch, when the window is activated while the first sync run is still going, the app requests the real-time channel right away. That request queues a second full sync of the whole account behind the running one. I want activations and wakes during a run to leave the channel alone. Once the run is over, the next wake should open the channel and sync once.

Today `checkRealtimeConnection` in `AppDelegate` returns early before reading the session only when `hasRealtimeClient()` is true. Otherwise it reads `sessionUid()` and, when there is one, goes on to connect. At a launch, the first run holds a new session but no client exists yet. So `applicationDidBecomeActive` or a wake during that run goes straight to a connect request. Per the reasoning I'm writing into the code comment, the run opens the channel itself as it ends, with the session it holds, and any request made during a run queues another full run. So the early connect is pure waste. I'll add a second early return when a run is under way. That needs a `syncInProgress()` query on the environment interface. The system environment forwards it to `ServerAPI::shared().syncInProgress()`, and the test environment reads a settable flag.

The case the check must not break is a run that ends without the channel open. In that case the next wake still has to connect and sync. The test should do two things. First, with a session set and a run in progress, activate and wake, and expect no `connectRealtime` and no `startSync` calls. Then clear the flag, wake again, and expect exactly one `connectRealtime(SESSION)` and one `startSync(normal)`.